The command-line tool has no way to work with punch cards today, although the clock-card window can create cards, process typed times and allocate overtime. We want a `punch` command on the tool, run against a named company, that can build an employee's punch card over a date range, allocate overtime hours to the payroll, and print cards to a PDF. Without it, the card workflow can only be driven through the window, so it cannot be scripted, tested headlessly or run in batch.

The tool's main function collects the global options, decides which command was named, and sends each one to its own command function. Commands that need a company, such as `leave` and `report`, throw a usage error that says "name the company: --company CODE" when none is given. Before anything else runs, a scan of argv looks for the commands that draw (report, fs5, fs3, fs7, cheques, credits) and sets QT_QPA_PLATFORM to offscreen, so the printing code can build widgets and pages with no display. Punch has none of this: it is not declared, it is not in the list of recognised commands, and the usage text does not mention it.

I declare `punchCommand(words, company)` next to the leave commands and say in a comment that it is defined in larkctl_punch.cpp. Its shape matches `leaveCommand`, taking the words and a `db::ConnectionSpec`. Dispatch follows the `leave` branch exactly: it requires a company, throws the same usage error when there is none, and passes `companySpec(*company)` through. I add "punch" to the `commands` list so it is treated as a command and not as the value of a global option. I also add it to the drawing scan, because `punch print` writes a PDF and probably goes through the same widget and painter path as the other printers. A run without a display would otherwise fail on a headless machine. The scan only sets the platform when QT_QPA_PLATFORM is empty, so a value the user has set is still respected.

The usage text gets three lines: `build` with its range, clock source, row count, nights and --yes; `allocate` with the per-rate hour options and an optional range; and `print`, which needs --pdf and takes --force. The allocate line does not carry the "(with --company CODE)" note the other two have. The dispatch requires a company for every punch subcommand anyway, so the note is only missing from the help text.

Tests should check that running `punch` without --company fails with the usage message, and that `punch print` works without a display by falling back to offscreen. Any word equal to "punch" triggers that fallback, the same as the existing drawing commands. The subcommands themselves, including allocation being refused once the payroll has taken the hours, belong in tests of the punch module and are not the concern of this file.